The UI and session tests name the shipped pages through the shared page enumeration, writing things like TPageId::Volume, TPageId::Mask and TPageId::CLGrid. Pages are now described by catalogue rows, each of which owns its identity. Tests that go through the central enumeration tie every page to one list that a catalogue page should not need to appear in. I want the tests to refer to each shipped page through that page's own identity, so pages can be added or moved without editing a central list. Their behaviour and checks must stay exactly the same.

Right now this catalogue test, along with the density, curves-view and edit-path tests, selects and checks pages with TPageId enumerators. In this file that covers key 2 showing Volume, key 7 showing Mask, the shift-key switch pairing with CLGrid, and the gesture check that selects Volume first. That works only while every page stays a named member of the enum. The catalogue work is moving each page's identity into its own session/pages header. While the tests name the enum values, both the tests and the enum keep every page in one central list, even though a page added through a catalogue row does not need to be there.

My plan is to use each page's own static Id, such as TVolumePage::Id, TMaskPage::Id and TCLGridPage::Id, and to include the matching session/pages headers. I could keep the enum values in the tests and only update the production code, but then the tests would be the last users holding the enum in place. The page classes already carry their Id, so the tests can name a page the same way the catalogue does. TPageId stays as the value type. Basic and Window keep their enum names, because they are the corrections panel and the window, not catalogue pages.

The same swap applies to the other test files. In the edit-path test the fixed-size array indexed by int32_t(TPageId::Window) assumes the enum is dense and ends at Window, which will stop holding once catalogue Ids are not enumerators. I will switch it to a std::map keyed by TPageId. Each table row should then be checked to sit on a page that FindPage can find, or on Basic or Window, and every shipped page and the panel should still have at least one row.

The assertions must keep meaning what they did before. The Id constants should probably compare equal to the old values, so the keys, the radio-group switch index and CurrentPage() results stay the same. If the tests still pass after the rename, that is evidence the page Ids and the old values agree, and it still needs a look at the page headers to confirm it.